The single-group SVG drawing and the pooled SVG drawing each work out the picture's width and where the plot sits on their own, with identical copies of the same formula. The width has to fit the plot and its margins, the title, and the widest legend line, with a floor of 520, and the plot is centred between the margins. Two copies can drift apart, so that the two kinds of picture get laid out differently without anyone noticing. The layout rule should live in one place, and both pictures should keep coming out exactly as they do now.

Today Draw and PoolSvg both compute the width as WholeSixteenths of the largest of four values: the plot width plus kMarginLeft and kMarginRight, 40 plus the title's characters times kTitleCharWidth, 76 plus legendChars times kLegendCharWidth, and 520.0. Each then sets f.left so that the plot is centred within the space between the margins, and sets f.top to kPlotTop. The text is the same in both, except that Draw has a short comment and PoolSvg has none. Each caller works out legendChars its own way, and PoolSvg also counts the file names. That part really is different between them, so it stays with the callers.

I want one helper, PlaceFrame, defined near ScaleText and CentreCircles. It takes the frame by reference, plus the title and legendChars. It sets left and top on the frame and returns the width, because both callers need that width later when they lay out the rest of the picture. I considered a helper that only returns the width and leaves each caller to set f.left and f.top. That would leave half the duplication in place, and the centring depends on the width anyway, so the helper should do the placement too. Returning a small struct would be heavier than needed, since the frame is already passed by mutable reference. The comment that explains the rule moves onto the helper.

Nothing about the numbers should change. Both callers use f.top immediately afterwards to compute legendTop, so the helper must set top before it returns, and it does. The height calculations after that stay in the callers, because they differ: one counts the marks rows, the other counts the legend lines plus the names. The helper has to run after legendChars is final, which means after the loop over names in PoolSvg. In parallel, the JSON writer gets the same kind of cleanup for its circles and prediction arrays.

Since the output should be byte-identical, the best checks are the existing SVG comparisons for both a single group and a pool. I should also add a case where a long title or a long file name decides the width, so the title and legend terms are actually exercised.